The waypoint report is written with one small write call per row, so long routes cost a lot of separate writes to the file. The report should reach the file in larger chunks while producing exactly the same text. Write failures must still show up in the return code.

Right now WriteReport prints a header line with fprintf. It then formats each waypoint into a stack buffer sized kRowMax through FormatRow, which returns a pointer to the end of the row. Each row goes out with its own fwrite, and at the end the function returns the ferror state of the file. That means one write call per waypoint. I want rows to go into a shared buffer and be flushed in batches. I'll use the line-batching helper and not grow a local buffer by hand inside this loop, so other report writers can reuse the same pattern.

Each iteration asks the batch for at least kRowMax bytes of room. FormatRow writes into that space, and the returned end pointer tells the batch how much was used. When the loop ends, WriteLineBatch flushes whatever is left and gives the result code. I still need to check that this code is 1 on failure like the old ferror path, and whether it also notices errors from the header fprintf. Tests should confirm the output is byte-identical for zero, one and many waypoints, including counts that cross a flush boundary, and that a failing stream still returns nonzero.